The ProfileOptionsMenu header does not follow the project's formatting style. Its access specifiers sit at column zero, and its trailing comments have only one space before the "//". Bring it in line with the rest of the codebase so automated format checks stay quiet and diffs stay clean. Behaviour must not change.

The class declaration puts public, protected and private flush left. The comment after changeRequested and the closing comment on the menus namespace each have a single space before the "//". The project's formatter probably wants Google-style layout: access specifiers indented by one space, and two spaces before a trailing comment. That is why this header likely stands out when the formatter runs. I am only fixing whitespace. Enum values, member declarations, overrides such as BackMenu, HandleInput and ThemeLoaded, and the default values of changeRequested and shown_ all stay as they are.

I could instead loosen the formatter configuration to accept the current layout. I prefer to make the file match the existing rule, because other files probably already follow it. Other files may need the same treatment, and I should check them with the formatter rather than assume. No test can detect this beyond the build still compiling and a format check passing on this file.